The plug-in is gaining a user-facing Cabinet choice: Off, or one of several named cabinets. The VST3 module tests still describe the old plug-in. They expect a state header with version 1 and 28 values, they treat any value above 28 as one too many, and they only know the step counts for continuous, channel, oversampling and on/off parameters. They need to describe the plug-in as it is after the new parameter. VST3 hosts should see the right number of cabinet steps, the cabinet choice should survive a save and reload exactly, and states from the older layout or beyond the new one should still be handled as intended.

Today the VST3 module tests carry several numbers about the parameter set. The state round-trip test compares the first 12 bytes of a saved state with "ZRV4", version 1, and a count of 28 (octal 34). The broken-state test builds a "future version" chunk with version 2 and a "one value more" chunk with a count of 29. The parameter description test gives channel and oversampling 2 steps, continuous parameters 0 and everything else 1. Adding kCabinet makes the chunk hold one more value. Since the other state tests now expect version 2, the version goes up too. Each of those numbers moves by one: the header becomes version 2 with 29 values (octal 35), the future version becomes 3, and one value more becomes 30.

The step count is the part I want to get from the source of truth rather than hardcode. A cabinet parameter has Off plus CabinetModels::count cabinets, so its VST3 stepCount should be CabinetModels::count. I'll add a branch for ParameterKind::cabinet and include the cabinet header, rather than writing a literal that goes stale when a model is added. This matches the CLAP test, which uses CabinetModels::count as the maximum.

The subtle case is unusualValue, the non-default value each parameter gets before the round trip. Cabinet is not a switch, so it would fall into the generic 0.1 + 0.03 × index formula. That likely lands between steps, where conform can snap it, and then the exact comparison would fail for a reason unrelated to state. So I'll give kCabinet a value that sits exactly on a step: 0.75, which should be the third cabinet if the normalised steps are 1/count apart. It also differs from the default, which is presumably Off.

The tests should then show three things. A saved state carries the new header and restores the cabinet choice bit for bit, with renders equal to those of a directly set module. Chunks with version 3 or with 30 values are refused and change nothing. The cabinet parameter reports CabinetModels::count steps and can be automated as the table says. The bypass flag check needs no new case.